Every dialog builds its OK and Cancel buttons by hand: it names them BOk and BCancel, sets OK as default, sometimes sets a minimum size, and wraps them in a button box. This is the same boilerplate copied across the filter, rule, preferences, account and prompt dialogs. Set up this row in one place so every dialog gets identical, consistent buttons.

Today FilterEditor makes okButton and cancelButton with dialogButton, using the "BOk" and "BCancel" names, the "&OK" and "&Cancel" captions and the standard dialog pixmaps. It then marks OK as default and later passes both buttons to okCancelButtons, which wraps them in a QDialogButtonBox wired to accept and reject. RuleEditor, PreferencesDialog, AccountEditor and TextPrompt repeat the same steps with small differences. TextPrompt's OK caption is "O&K", and the preferences and account dialogs set a minimum size of 89 by 25. With the setup spread across five places, the dialogs can drift apart. I will replace okCancelButtons with one helper that builds both buttons, sets the default, applies an optional minimum size and returns the buttons along with their row. Keeping the old helper and only folding in the default flag would still leave the naming and sizing copied into each dialog.

The helper returns a small struct rather than taking out-parameters. The dialogs still keep the okButton and cancelButton members, and AccountEditor still needs the row so it can call setCenterButtons. The OK caption defaults to "&OK", so only TextPrompt has to pass a different one. An empty QSize means no minimum size is set, which matches the dialogs that never set one. FilterEditor just takes the defaults and adds the row to its layout where the old box went. A test should check that each dialog still has buttons named BOk and BCancel, that OK is the default, and that OK accepts the dialog while Cancel rejects it. It should also check the 89 by 25 minimum in the two sized dialogs and the "O&K" caption in the prompt.